Merging slows down as regions grow, because each walk over a kept region's edges re-resolves every far end from the region it started in. Stale-candidate cleanup in the main loop also runs fairly often. Merges should get cheaper without changing the merge tree that is produced.

Today, when a node is merged, the walk over graph_ for keep calls find(graph_.farOrigin(end)) on every edge end. farOrigin only ever gives the region the far end started in, so each later walk follows the same union-find chain again. I want to write the resolved region back to the far end right after find, so the next walk starts from a region that is current or close to it. That is edge-level path compression. It fits better than making find itself smarter, because find already gives the right answer and only the stored starting point is stale. The new setter writes to ends_[end ^ 1].origin. alive() checks ends_[2 * edge].origin against kNone, and find never returns kNone, so renaming cannot make a live edge look dead. Any other caller that reads farOrigin and expects the true starting region still needs a look, and the comment on farOrigin should probably stop saying "started from".

I am also raising the queue_ purge threshold from 2 * live_ + 4096 to 3 * live_ + 4096, so dropStaleCandidates runs less often. Popped candidates are still skipped when either parent is already set, so correctness should not depend on how often the purge runs. A test should check that the parents and merge order are unchanged on a graph with long merge chains, and that edges stay alive after renaming.